The connection panel's reply checks are tied to the panel itself. The short-frame and register-block readers write straight into the connection state and the link. The write-reply check reads only from the link's receive buffer. None of them can be tried on arbitrary bytes without a panel and a link set up around them. I want each verdict available as a plain judgement of the bytes received. I also want a test that pins down that a refused reply changes nothing: not the device address, not the current rate, not the line format.

Today `ParseShortFrame` checks its input in this order: at least 7 bytes, a CRC that checks, the FD FD FD header, and a rate code that `ShortCodeRate` knows. Only then does it set `state_.currentBaud` and `link_.deviceAddress`. `ParseRegisterBlock` requires at least 3 + 10 + 2 bytes and a matching CRC. It then sets the address, the register baud code, the rate and the three line-format bytes. `RegisterWriteAccepted` requires more than 3 bytes, a good CRC and no 0x80 bit in the function byte, but it reads `link_.rxBuffer` directly. The checking and the storing are mixed together, so the rules can only be exercised through a live panel and whatever sits in the receive buffer.

I plan to split each reader into two parts. The first is a free function that fills a small result struct from the bytes and a length and touches nothing else. The panel methods keep their names and signatures. They call that function and copy the result into the state only when it returns true. That makes "refused means untouched" hold by construction, instead of depending on every early return coming before the first assignment. The write check becomes a function of the bytes and length, and the panel method just passes its receive buffer to it. I prefer this to keeping the parsing inside the panel and testing through it, because the write verdict could then only be tested by filling `rxBuffer`.

Some edge cases need to keep their current behaviour. Short-frame rate codes 0 and 4 are refused, as is a third header byte of 0xFE. A 15-byte block with a bad CRC is refused. A register block whose CRC checks is accepted whatever its content, even baud code 7; that stores 0 as the rate and keeps 7 as the code. A write reply with function 0x90 is an exception, not a success. The line-format copy probably needs `<cstring>`, and the header needs the new declarations.

The test builds a panel with address 33, rate 9600 and `lineFormat[1]` of 7. It feeds each refused reply to both parsers, expects both to fail, and expects all three values unchanged. It then checks that the odd but CRC-valid block is accepted with address 9, rate 0 and code 7, and that the write check accepts 0xFF 0x10 but refuses 0xFF 0x90. `WithCrc` probably comes from the frames header I include.